Collect files with CRLF line ends are not read correctly. The carriage return before each line feed stays part of the line, so such a line ends up as a bad line or as a path with a stray CR at its end. Bad lines are also not fully reported. An over-long line keeps no text at all, and it and empty lines get no entry in the failures list. A raw CR inside a listed line could split that list line. The wanted behaviour is this. A CR just before the line feed is treated as part of the line end. Any other raw CR makes the line bad. Every bad line is listed on one unbroken line, with a mark that no reader takes for a real path.

Today `Next` collects the bytes up to the line feed into `m_line`, chunk by chunk. When the running size would pass `kMaxLineBytes`, it sets `overlong` and clears the buffer, so an over-long bad line comes back with an empty `raw`. Empty lines and lines that fail `unescapeFileName` or the absolute-path check come back as `kBadLine` with their own hand-built messages. Nothing looks at carriage returns. A CRLF file therefore hands its CR straight to the decoder, and the result depends on what `unescapeFileName` does with a bare CR. Either way the line never decodes to the path the scan program meant.

I want to know two things at the end of a line: its true length, and whether its last byte was a CR. I'll drop the `overlong` flag. Instead I count `length` over all chunks and remember `last`, the final byte of the most recent non-empty chunk. Remembering it across chunks matters: a CR can be the last byte of one buffer fill and the LF the first byte of the next. In that case `take` is 0 for the second chunk and `last` must keep its earlier value. Instead of clearing the buffer at the limit, I keep up to `kMaxLineBytes + 1` bytes. Counting `length` and taking a final CR off it is what lets a line of exactly `kMaxLineBytes` plus a CR still count as fitting. If I cleared the buffer at the limit as now, that line would wrongly be called over-long. After the loop, a trailing CR comes off `length` and, where the buffer holds it, off `m_line`. The over-long test then compares `length`, not the buffer size, against `kMaxLineBytes`.

Some edge cases follow from this. A line made only of a CR becomes empty and is reported as an empty line. A raw CR anywhere else is now its own bad line, since the scan program writes a CR inside a path as "%0D". That check runs before decoding, so no path with a CR can slip through. For an over-long line I keep only the first `kOverlongKeepBytes` of the buffer in `raw`. The buffer always holds at least that many bytes in this case. I also record `rawLength` so the caller knows how much was cut. To stop the message code from spreading, all the bad returns go through one small helper. It sets `errnum`, builds the message in one shape and clears `path`, so no bad line ever carries a path.

The listing logic belongs next to the reader, not in `RuxenFile`. `AppendBadLineListing` writes `raw` as it is, since it is already in escaped form. It only writes CR as "%0D" and NUL as "%00", so the entry stays on one line and is never cut short. Empty lines get "%00(empty line)". Cut lines get the kept prefix followed by "%00(n bytes)". An escaped NUL makes the decoder refuse the entry, so no reader can take a marked entry for a real path.

The header comment and the `CollectLine` field comments need updating to match. `OpenFilesForBackup` should call the listing helper for every bad line, instead of skipping lines whose `raw` is empty. While I'm there, I'll move the per-item reset into `ResetItemState` and give the return codes names.

The fuzzer should pin down several things. A `kLine` result never comes from a line holding a raw CR once the final CR is dropped. `rawLength` matches the line length without its line end. An over-long `raw` equals the first `kOverlongKeepBytes` bytes of the line. Every listing is free of LF, CR and NUL. The listing of an empty or over-long line never decodes through `unescapeFileName`.